The club, race and athlete window tests each repeat the same setup and loop. Each one focuses the Text1 number box, puts the cursor at the end, then presses each key step and checks the box text. The copies have already drifted apart: one traces by typed key, not box text. Shared code for this is wanted so the tests stay consistent and short.

Today each window test looks up Text1 with lineEditNamed, calls setFocus and end(false) by hand, and loops over its NumberKeyStep array. In the loop it calls pressStep, compares the window's Text1 text to boxAfter, then does window-specific checks. The athlete test's first loop traces with step.typed or "key" while the other loops trace with boxAfter, so failures read differently per window. I'll put two helpers next to pressStep in the shared test header. One focuses the number box with the cursor at the end and returns nullptr when the window lacks Text1, so callers keep their ASSERT_NE. The other is a template over the array size and a check callable. It traces with boxAfter, presses the step, compares the text, then calls the check.

I chose a callable over a second fixed signature because each window asserts different state: ShownClubNo, RaceRecordNo and team names, or ShownAthleteId. The TextBox is passed separately from the QLineEdit because the comparison goes through TextBox::Text(). The birth-date test has no null check, so it keeps that behaviour.